When a cashier types an absurdly large cash amount at checkout, for example 5e9, the sale screen should not compute a huge change figure. It should show the change as 0,00 € and tell the cashier that the number does not fit in the till, giving the maximum, 1.000.000.000. Otherwise a slip of the finger yields nonsense change on screen.

The checkout tests in VentaTest already pin the ordinary cases. Change comes out rounded, short cash gets "Lo entregado no llega al total.", and the change is never below 0. Nothing pins what happens when the amount handed over is far beyond anything a till holds. I want a 5e9 entrega to give "0,00 €" change plus the aviso "Entrega: ese número no cabe en la caja; como mucho 1.000.000.000." The message names the field and the ceiling, so the cashier knows what to fix. I add the case beside the existing efectivo checks in ElCobroDaCambioDesgloseYLasDosNegativas. The card case with no aviso and the rule that short cash is reported before a missing customer still need to hold.

Around this, the store operations now report success or failure, as the other test files show: abrirTienda's result has .ok(), and guardarProducto and cobrar are unwrapped with .valor(). So SetUp should assert that opening the test shop succeeded. A silent failure there would make every later expectation misleading. The view code still needs a look to confirm where the ceiling check sits relative to the short-cash check.